The AVX-512 remainder step keeps its own copy of Garner's mixed-radix reconstruction: its own mixedRadix and garner code, written over sixteen columns. The shared, templated Garner routine is written and documented as if it only ever handled four columns. The AVX-512 path should reuse the shared routine, so the two cannot drift apart. The shared routine's name and description should fit any lane width.

The shared header has a template, garnerFour, that takes S::H vectors plus S's hSet, hAdd, hSub, hReduce, hMulTwiddle and wide hooks. For each prime it scales the residue back and forms the mixed-radix digits t1, t2, t3, then calls S::wide to produce t1 + p1·t2 + p1·p2·t3. Nothing in the body depends on there being four lanes; only its name and its comment say so. Meanwhile the AVX-512 file repeats the same algorithm by hand in mixedRadix and garner, using _mm512 intrinsics on sixteen columns. That is a second copy of lane-indexed twiddle and inverse lookups that has to be kept correct separately.

I am renaming the template to garnerColumns and rewording its comment to say "as many columns as S::H has lanes". I am keeping the template itself rather than writing a sixteen-lane specialization. The AVX-512 file then gets a small Columns policy struct with H = __m512i: set1, add, sub, reduce, mulTwiddle, and a wide that widens each half to 64 bits and splits p1·p2 into low and high 32-bit multipliers. Its hand-written mixedRadix and garner go away. The two garnerFour calls in remaindersFour need renaming, and I should check for other callers. A test should compare AVX-512 products against the AVX2 or scalar path, including sizes where t3 is large enough that the high-part shift matters.